Windows that open are placed and widened by two separate hooks, and their correct ordering depends on a comment in the program's constructor. Each dialog also centres itself in its own way. Opened windows should all follow one consistent set of rules for keeping captions whole and placing windows, with no ordering trap at startup.

Right now the Program constructor calls KeepWindowsInPlace() and then KeepCaptionsWhole(). A comment explains that the second is installed last so that a window is widened before it is placed. That ordering is fragile because it relies on how the two hooks stack. Dialogs such as frmToolbarSettings also do their own placement in showEvent through CenterFormInMDI. I want one entry point, InstallWindowRules(), in a new platform/ui/window_rules module. It applies the caption rule and then the placement rule in a fixed order. KeepCaptionsWhole then drops out of caption_room.h. The constructor includes window_rules.h in place of caption_room.h.

The dialogs move to PlaceOnMainWindow with an OpeningPlace, for example across 0.5 and down 0.5 for centring. Their includes need updating too. Some edge cases matter. Main windows, toolbars and dock widgets are not "opened windows". A window that is not yet framed has no known frame margins, so the main window's margins are borrowed. Frameless windows keep their own margins. Tests should check that a window is widened before it is placed, and that the frame, not the client area, lands at the requested spot.